Changing an invoice's counter copies every item row with a separate insert, so invoices with many lines cost a round trip per row on the server. The copy should go in batches while each row keeps all its own field values. The invoice-screen test should exercise that.

Today ExecutaTroca builds one statement per row via MontaCopia and runs it, so an invoice of N items means N calls. The plan is to collect a "select … from dual" per row, with CONTADOR swapped for the new value, and send them joined by "union all" under a single insert in groups of ten (kLote), flushing whatever remains at the end. I prefer this to a multi-row VALUES list because it keeps each row's values intact through the existing MontaCamposInsert/MontaValoresInsert helpers. The loop still stops early on Erro. The partial last group is the edge case that needs the trailing flush.

The seeded invoice in this test file has only two items, which never reaches a full batch. I'll raise it to twelve so counter 1 needs one full batch of ten and a remainder of two. The header comment has to say twelve items. The test should show that all twelve rows land under the new counter with their values unchanged. The benchmark now sets up the monitor folder. It also counts statements that carry parameters instead of replaying them.